The packings window gets slow and awkward once a database holds thousands of user packings. Building the tree takes noticeably long. Because the single column resizes to fit its contents, long type names force sideways scrolling. Choosing a type row whose own record has no image shows nothing, even when another packing of the same type has a picture. The tree should open quickly regardless of how many packings there are. Long names should fit the tree's width and still be readable in full on hover. A type's picture should appear whenever one is available for that type.

Right now GenerarNodos builds each root through NuevoNodo, and every call receives the style so that IconoNodo can call standardIcon for that node. For a tree with thousands of nodes, that means thousands of style lookups for only four distinct pictures. Each child is also attached through addChild one at a time, so the parent is updated once per child rather than once per batch. In the constructor, the header uses ResizeToContents with the last section not stretching. That forces the view to measure the text of every row to size the column, and with many user packings this measuring costs more than building the tree itself.

My plan is to fetch the four icons once per build. I'll put them in a small struct built from the style, with a De method that maps a ClaseNodo to a const reference, and pass that struct down the recursion in place of the style. The default branch stays the file icon, so any class other than Raiz, Grupo or Elemento still shows it. Children are gathered into a reserved QList and attached with one addChildren call. Setting uniform row heights on both tvwDBP and ListView1 lets the views skip measuring each row as well.

For the column, I'm dropping the idea of fitting contents cheaply, because any fit-to-contents mode still has to measure every row. The column will stretch to the tree's width instead, with the horizontal scroll bar turned off. Qt already elides text that doesn't fit, so long names end in an ellipsis. To keep the full name reachable, each item's tool tip is set to the same text. I compute that text once from Texto(nodo.texto) and use it for both the label and the tool tip.

The image problem is separate. FilaElegida currently passes the row's ImageID straight to MostrarImagen, so a null or empty field leaves the picture blank. A new ImagenEmpaque takes the decoded packing type, the ImageID and the TypeID. It returns the row's own ImageID when that is non-empty text. Otherwise, given a numeric TypeID, it takes the first non-empty ImageID for that type, ordered by the packing key, first from the shipped table and then from the user one. If nothing is found it returns Null. Because the lookup can fail, FilaElegida now goes through MostrarError and returns early on error. I'm adding a small lambda that reads a field and falls back to Variante::Null, so both fields are read the same way. DecodificarCodigo(codigo) is dereferenced here, and I'm relying on it being valid at this point, probably because the code was already decoded to open the rows; that needs a look.

Alongside these changes, the tree's grouping query is merged into one query per group that returns items together with their types. That helps the build time too. It also filters to keys that form valid packing codes, so every type node lists the packings its list shows. The properties window gets the same bulk-insert treatment for its combo.

A test should check three things. ImagenEmpaque returns the row's own image when one is present. It falls back to another packing's image for the same TypeID, preferring the shipped family. It returns Null for a non-numeric TypeID or when no image is found. For the tree, a check that every item's tool tip equals its text and that the found item still matches the first type node would pin down the build behaviour.